The scripted test server can only send NotificationClosed and ActionInvoked to the one connection that showed the notification. Some real servers send these signals to every connection. Without that, crash-restart tests cannot check that a restarted program still sees closes and clicks on notifications its killed predecessor left behind.

Today ScriptedServer records an owner connection for each open notification. Dismiss/Close and Click look that owner up in `open_` and always call `setDestination` with it. After the program is killed and started again, its new connection is a different bus name from the owner that was recorded. So closes and clicks on the old notifications would only be addressed to a connection that is gone. I want a mode where the server sends these signals to every connection, so the restarted program receives them.

I'll add `BroadcastSignals(bool)`, which sets a `broadcast_` flag under `mu_` like the other settings. When the flag is on, Close and Click use an empty owner. `SendClosed` and `SendActionInvoked` will skip `setDestination` when the destination is empty. That empty-means-broadcast rule also lets a test call `SendActionInvoked(id, key, "")` directly, which is simpler than adding a separate send path. The default stays off, so existing tests keep getting targeted signals. Other quirks still apply: `close_twice` and `repeat_default_per_notify` still repeat the signal when their conditions hold. Tests to add: after a kill and restart, a click on the predecessor's notification reaches the worker pipe, and the next update replaces that notification. Also, with a full queue, dismissing the old notifications in broadcast mode lets every queued job be shown.